Script files saved with Unix line endings, LF only with no carriage returns, are read as a single long line. The tag is never split from the body, and the body comes out empty. Such files should be split at LF so they load like CR or CRLF files.

SplitLines currently ends a line only at '\r', skipping a following '\n'. A lone LF is kept as text. That fits CR and CRLF files, but a file with no CR at all becomes one line holding everything. To stay compatible, I treat CR as the terminator whenever the text before Ctrl-Z contains any CR, exactly as today. Only when it has none do I split on '\n'. Splitting on both everywhere would change how existing files with a lone LF inside a CR-terminated line are read.

The check runs on the text after the Ctrl-Z cut, so a CR past the Ctrl-Z does not switch the rule. The streaming reader in the other file has to apply the same rule, and the cache format bumps to 2 so entries stored under the old reading get read again. Tests should cover an LF-only file producing proper lines, a CRLF file unchanged, and a mixed file where a lone LF stays text.